The dispatcher's public interface carries accessors such as Gpib(), Tcp() and LinkAs<T>() that only tests and benchmarks use to reach into individual links. Production code should talk to CLinkDispatch only through its dispatching calls. The wanted outcome is that test-only reach-in lives with the test code, while every test and benchmark keeps its current set-up and behaviour.

This benchmark builds a CLinkDispatch on LINK_TCPIP and points the GPIB library at a nonexistent path with links.Gpib().SetLibraryName(...), so the GPIB step of connecting stays out of the way. At the end of ConsoleLoop and LoggedBatch it calls links.Tcp().DropSocket(), because the server serves one client at a time. Those member accessors are probably the only reason the dispatcher exposes its concrete links. I want the access to move into a test-side header so the dispatcher's public API can shrink. The header offers free functions with the same meaning, so each call keeps its shape: Gpib(links), Tcp(links), and LinkAs<T>(links, kind).

I prefer free functions over keeping the members and marking them test-only, because a member would still be callable from production code. How the helpers reach the links, whether through friendship or something else, still needs a look in the dispatcher. Every caller has to switch together: the GPIB simulation benchmark, the TCP test fixture, the ordal and lumec benches, the console window tests and the automation tests. No behaviour should change. The existing checks, such as the IsOffline, IsLoaded and IsUp asserts and the expected log contents, should still pass unchanged, and the build itself confirms that no caller still uses the old members.